When a write passes the process's file-size limit, the program is killed outright, leaving a file half written and no message. Such a write should instead fail in the ordinary way, so the program reports the error and stays in control of what happens next.

At present main calls OpenStandardDescriptors and then either runs the clipboard server role or goes on to parse the command line, and it never touches signal dispositions. On Unix-like systems, a write that crosses the file-size resource limit raises SIGXFSZ. Its default action ends the process, so the write never returns an error to our code and a partly written file is left behind. If SIGXFSZ is ignored, the same write fails with an error the program can report. I set the disposition with std::signal to SIG_IGN at the very top of main, just after the descriptors are opened and before the clipboard-server branch, so both roles are covered. A handler would add nothing, because the error path from the write already carries the information. I use std::signal, which needs csignal, and I include cstdio as well.

A test would need a lowered RLIMIT_FSIZE and a write that goes past it, then a check that the program reports an error and keeps running rather than dying. That is probably easiest as a separate process test. The write paths still need a look to confirm they check and report short writes. In a related fix, the line edit's Qt maximum of 32767 characters is lifted so that long names are not silently cut, and parser tests now cover a name of 40005 characters.